The CPU decoder and the GPU merge kernel each carry their own copy of the code that pulls a packed alpha code out of the bit plane. The two copies can drift apart, and a fix to one could silently miss the other. Both paths should read alpha codes through one shared definition so they stay identical.

Right now the CPU decode path uses a file-local read_code over a span of uint32_t. It splits the bit offset into a word index and a shift, ORs in the next word when shift plus depth goes past 32, and masks with max_alpha_code(depth). The fqc_hdr_merge kernel does the same arithmetic inline on the packet, with the word index offset by hdr::header_words and the mask taken from maxv. I want a single reader in the header, next to max_alpha_code, templated on the word container. A plain function over std::span wouldn't accept the kernel's range-checked buffer view, and a template keeps that checking. The kernel's header offset then becomes part of the bit offset (32 * header_words plus pixel * depth) rather than a word offset, which gives the same word and shift.

The edge cases are codes that straddle a word boundary and depths up to 16. The kernel masked with maxv and will now mask with max_alpha_code(depth). I should check that maxv equals max_alpha_code(depth) there, because if it does not, the results could differ. A test should decode the same plane on the CPU and GPU paths at depths 8 and 10, with codes that cross word boundaries, and expect identical codes.